The entry panel only acts out a call when a suite code is dialed: it shows dialing, plays a prompt and runs a ringing timer. A building with a real phone line needs the dialed code to place a genuine call, with Cancel hanging it up, so visitors actually reach residents.

Today, once txtSuiteCode_Change decides a code is complete, it shows the Dialing status, plays the dial prompt, arms tmrRingerTimer with timing::dialingToRinging and calls startCodeClear, so the whole call is timed. cmdCancel_Click stops the timer, clears the PIN, code and dialed digits and goes back to Idle, with nothing to hang up. I keep that acted path as the default and let a building opt in through UseRealCalls with place and hangUp callbacks. When m_placeCall is set, I keep Dialing and the prompt, disable tmrClearStatusAndCode, set m_callUp, hand the code to m_placeCall and return. That skips the ringer timer and the code-clear timer, because the real call's events, coming through CallProgress, drive the status and clear the code when the call ends.

In cmdCancel_Click I use std::exchange on m_callUp so m_hangUp runs once, only while a call is up. A second Cancel then does nothing extra. CallProgress still has to reset m_callUp when the call ends, and I should check whether <utility> is included. Tests should pin down several cases. Dialing with real calls set passes the exact code to place and starts no ringer timer. Cancel during the call hangs up exactly once. Cancel while no call is up never hangs up. With no callbacks set, the acted flow behaves as before.